The large-archive tests each set up their archive writer the same way, repeated line for line. They build a TZip, keep an error list, point the temporary directory at the test's folder and call SetUpWriter with the source and archive paths. Three tests carry this copy. If one of them drifts, for example by leaving out the temp-dir setting so temporary files land somewhere else, nothing catches it. I want the tests to state once how a writer for a test folder is prepared, so each test reads as its steps and its checks. The behaviour the tests check must stay exactly as it is.

Today three large-archive tests each create a TZip and a std::vector<int> for errors, call SetTempDir with the test directory's string, and then call SetUpWriter with the source folder, the archive path and the error vector. After that they call Compress and check that the error list is empty. The update test goes on to call SetFileSpec and SetCompressMethod(cmStore) and runs Compress again, expecting 2. The differences between the three are the source folder, what follows the setup, and, in the old-archive test, a file written between SetTempDir and SetUpWriter. The repeated part matters because the temp directory beside the archive is what keeps temporary files on the same file system as the multi-GiB output.

I plan a small struct in the anonymous namespace. Its constructor takes the directory, the source and the zip path. It sets the temp dir, calls SetUpWriter, and holds the TZip and the error vector as public members. I prefer this to a helper function that returns a TZip, because the error vector has to outlive the writer's setup. SetUpWriter takes it by reference, probably to collect callbacks, so the writer and its errors must stay together with stable addresses. Putting both in one object keeps that tie. A function that returns a pair would move the vector and could leave a dangling reference. I also have to check that member order is right: z and errors are both built before the constructor body runs, so passing errors to SetUpWriter is fine.

One detail needs care. In the old-archive test, the order today is SetTempDir, then writing new.txt, then SetUpWriter. With the struct, the temp dir is set inside the constructor, after new.txt is written. That order does not matter, because setting the temp dir does not touch the source folder. What does matter is that new.txt is written before the writer is built, in case SetUpWriter already reads the file spec. I keep that order.

The tests then use w.z and w.errors. The update test still sets its three-folder file spec and cmStore on w.z between the two Compress calls. The peak-RSS readings and all entry checks stay as they are. Nothing outside this file has to change for this. Elsewhere the same cleanup is going on: FixedTime moves into the shared test header, and the process-environment and wait helpers are shared in the Qt tests. This struct follows that pattern, but local to this file, since only these tests use it.

No new test is needed. The existing assertions (Compress returning 1 and then 2, an empty error list, the zip64 entries that every tool can read) are what must keep passing unchanged. That shows the setup still lands temporary files in the test folder and still collects errors the same way.